Clicking a waypoint's name label on the map does nothing today; only the small symbol itself can be picked, although the label is what most people aim for. Also, where a track passes over a waypoint, the nearer track wins the click, so the waypoint marker beside the track cannot be selected at that spot. I want a click on a visible label to select its waypoint, as a click on the symbol does. A hidden label should select nothing. A waypoint under the pointer should win over a track drawn nearer to the eye. The track should still be pickable away from the waypoint.

Today, selection in the world appears to go by depth: whatever item lies nearest the eye under the pointer is returned. The existing test NearerItemWinsThePick states this directly. A track added after the waypoints, flying above one of them and seen from above, is what `world->select` returns at that pixel. Only once the track is removed is the waypoint "Below" found. The labels seem not to take part in picking at all. Clicking on the text beside a symbol lands on empty map, even though `WaypointsRenderTest` already checks that labels sit on top of their symbol and carry its icon.

Both complaints come from the same thing. Selection only knows geometry and depth, not what the user meant. A waypoint symbol is a few pixels wide, and its label is the bigger and more obvious target. A pilot who clicks a marker lying under a track line means the marker, not the track that happens to be closer in 3D. So I want the waypoint render to report hits on its labels as hits on the waypoint. I also want waypoint hits to take precedence over other objects at the same pixel. One option is to keep pure depth ordering and only make the labels pickable. That would still lose the waypoint whenever a track crosses it, so I give the waypoint layer priority instead. Enlarging the symbol's pick area would help with the first problem but not the second.

There are edge cases. A label that is hidden through `setLabelsVisible(false)` must pick nothing at its former place, so the label hit must follow what is actually drawn. A neighbouring waypoint must not capture the click; the new test places "Other" near "Summit" for that reason. A point just below the label area must return nothing, so the label's hit area must not bleed downward. Priority must apply only where the waypoint is actually under the pointer. Elsewhere along the track, the track must still be found. The `SelectionResult` for a label must be the same as for the symbol: `getWaypoint()` returns the waypoint, and `getWorldObject()` returns the waypoint render.

The old NearerItemWinsThePick test now describes behaviour I am removing, so it becomes WaypointUnderThePointerWinsOverANearerTrack. At the projection of the track's middle fix, which lies over the waypoint, it expects the waypoint render and the name "Below". At the projection of fix 0 it expects the track render. It removes the track at the end, not before the last pick as the old test did. The comment on the `world->add` call changes from "yet nearer" to "and nearer", since nearness no longer decides the pick.

The new PickingALabelReturnsItsWaypoint test uses `BlockRasterizer` as the shared text rasterizer, so the label has real pixels. It projects the waypoint's anchor as the label test does, using `a` from the view distance and the render size. It clicks 25 pixels right and 6 down from the floored anchor, which is inside the label and clear of the symbol. It expects exactly one hit for Summit, and none 30 pixels lower. Then it hides the labels, redisplays, and expects the same click to find nothing. That pins down that picking follows label visibility.